Screenshots rendered off-screen by ShotFrame stamp each frame with the general Clock, while widgets such as the text input now judge caret blink and other timed state by the UI clock. The shot's frame time should come from the same clock, so a captured image is consistent and repeatable.

Today ShotFrame::sync_and_layout and ShotFrame::draw build their FrameContext with Clock::now(). If root.needs_redraw() is set after the first pass, sync_and_layout re-stamps context.now and runs a second pass, again reading Clock. TextInput, meanwhile, reads ui_clock::now() in caret_on(). Its new on_sync marks the widget dirty when the caret's phase differs from drawn_caret_on_. So during a shot the widgets decide timing by one clock while the frame carries another. If ui_clock can be held or substituted for shots, which is probably its purpose, the frame's now would drift from what the widgets see, and the blink phase or the second sync pass could come out differently from run to run.

The fix is to switch all three reads in ShotFrame to ui_clock::now() and include vask_ui/clock.h. I am not adding a separate time parameter to ShotFrame; the point is one shared source of time. HostWindow::schedule still computes its wake delay from Clock::now(), so I need to check whether Clock and ui_clock should agree there too. A test should render a focused TextInput through ShotFrame and confirm the caret's drawn state matches caret_on() under the UI clock.